FileCommands carries a test-only hook that makes the file being saved fail after a set number of bytes. It lets a test setting leak into production code. Remove it. A full disk during a save should still be testable with real conditions, and the old file and modified state must stay intact.

Right now the header holds `setWriteFailAfter` and a `writeFailAfter_` member that starts at -1. saveFile passes that value to its own cmcQevFile writer through `writer.setWriteFailAfter`. That is the only reason FileCommands knows about this fault. I'm moving the reading and writing of .qev files into open/save helpers in qevdocument, so saveFile becomes a single call with the path, the working image, the destination and the messages. The seam would have to go through that helper's signature too, which is worse. So I'm dropping it from FileCommands completely, member and setter both.

Without the seam, the failed-save test needs a real write failure. I'll fork a child process and set RLIMIT_FSIZE to 3000 in it, with SIGXFSZ ignored, so the limit never affects the test runner. The child checks several things and sends them back as bits in its exit status: save() returns kQevFileAccess, the "Cannot access the file." prompt appears, the document stays modified, currentFile and the recent list are unchanged, and a failed save inside the save prompt cancels newDocument. Back in the parent, the test checks that kept.qev still holds the old bytes and that no temp file is left in the directory.